The quadripole generator tests spend most of their time re-deriving the generator's counting rules in a nested sweep over every type, S and L. They also carry checks that are not about generation: that the pseudo-depth table is loaded, and that the singleton survives being destroyed twice. The suite should be lean and readable. Each family should be covered by a few worked cases with known counts and first/last quadripoles, including the exact edge where a spread just fits on 64 electrodes. Table loading should be left to the table's own tests.

Today the test class has three things I want to take out. `initTestCase` calls `woxQuadripoleGenerator::instance()` and then asserts that `woxPseudoDepthTable::current()` exists and `isLoaded()`. That is a property of the table, not of the generator. The table's own test already verifies `isLoaded()` and is gaining hand values and a loaded-versus-computed comparison, so the check belongs there. `everyPlacementCount` loops over 22 types, 30 spreads and 99 levels. In the loop body it rebuilds the spread formula per family, the first-row restriction and the gradient placement count `min(2L - 1, 2k + 1)`. It then compares `fitted` and the list size against that. `destroyAndRecreate` calls `destroy()` twice and expects 61 quadripoles afterwards.

The sweep is the main problem. It copies the implementation's switch into the test, so a wrong formula in both places still passes. Its failure messages point at a grid index, not at a case someone can reason about. It also generates roughly 65 thousand cells on every run. The data-driven `oneCellOfEveryFamily` already covers each family with counts and first/last quadripoles worked out by hand from the pattern table. The comment there states the rule: positions are electrodes minus spread per placement.

What the sweep does catch that the table does not is the fit boundary. So rather than keep the loop, I add the two tightest cases, where the spread is exactly 63 and only one position remains. For type 0 with L = 21 (level index 20), the Wenner spread 3L is 63. The single quadripole runs from 0 to 63 with potentials at 21 and 42. For type 4 with S = 30 and L = 3 (indices 29 and 2), the dipole spread L + 2S is also 63. The one quadripole is 0, 30, 33, 63. The first and last strings are identical, and the count column is 1. These rows pin the upper edge from the fitting side, which is where an off-by-one in `< 64` versus `< 63` would show.

The remaining tests stay as they are. They include the zero-depth case that calls `generateCell` with a null pointer and 64 electrodes. The double `destroy()` path loses its dedicated test. I should check whether another test exercises repeated destruction of the singleton, and keep a small case if nothing else does. The `text` helper and the `R`/`P` markers stay in use by the existing rows.

For verification, the new rows must pass with exactly one quadripole each. Every existing row keeps its count. The table test still runs its loaded-state checks, so removing `initTestCase` loses no coverage of table loading.